Right-clicking a song, a group header or the empty list background does nothing. Clicking a group's menu button does nothing either. The song list should open its context menus in these places. The list menu should offer group actions, with rename and delete greyed out for the default group and "clear" greyed out when the group is empty. The background should offer only creating a new list. The menus should be owner-drawn to match the rest of the UI, and their commands should be routed back to the song list.

Right now the song list manager has empty inline bodies for OnDrawItem and OnMeasureItem. OnSongRightClick holds only a comment saying the song menu comes later. The background and group right-click handlers only set the context group on the model, and OnGroupMenuClick does the same. So the WM_DRAWITEM/WM_MEASUREITEM forwarding reaches nothing, and no popup ever opens.

I plan to keep the menu construction in the manager, because it knows the group's key, its song count and the clicked entry. Drawing goes to a CSongListMenus member, which prepares its draw resources at Init. BuildGroupMenu and BuildSongMenu return the loaded menu bar; the popup to show is its first submenu. I make them public, together with accessors for the per-open item data vectors m_songItems and m_moveToItems, so a test can check enablement and contents without tracking a real menu. A single private TrackMenu helper sets the active menu id, tracks the first submenu at the given point and destroys the bar. It also clears the item data, because the owner-draw callbacks only need that data while the menu is open. It returns early on a null bar. For the menu button, I anchor the popup at the button rect's bottom-left, converted to screen coordinates through the paint window. For right clicks I use the cursor position.

Edge cases need care. For the background menu, the group pointer is null and everything after "new list" is removed. For the default group, rename and delete are disabled. Clear follows the song count. In OnGroupRightClick the context group is currently set after the menu is tracked, which probably needs a look, since the command handlers likely read it. OnMenuCommand must return false for ids it does not own, so the window can pass them on. Tests should cover the default-group greying, the empty-group clear state, the single-item background menu, and the item data being cleared after tracking.